Tests that run the program through a shell paste the program's location straight into the command line. This probably breaks when that location contains spaces or shell-special characters. The shell-invoked tests should reach the program reliably wherever it is built.

Right now the test for refusing stdout that is the input or the summary builds its shell line by wrapping `test_util::kProgram` in a `std::string` and appending the case's arguments. The prepare-attestation test does the same after a `cd`. Both treat the raw constant as a ready-to-run shell word. That only works while the path needs no quoting and no runtime adjustment. I could quote at each call site, but that repeats the same fix in every test that shells out, and one forgotten site brings the bug back.

So I want a single helper in `test_util` that returns the program as a command string ready for a shell line. Every call site then just concatenates that helper's result. Because it probably returns a `std::string`, the explicit `std::string(...)` wrap goes away. Other tests that still paste `kProgram` into shell lines need a look too. What should stay fixed is the behaviour: a nonzero exit, the exact "error: ..." text in err.txt, clip.mp4 left unchanged, and out.mp4 never created.